The program names itself "Wenlo Solitaire Collection". That name sets its user data and cache folders. Its desktop entry id is a placeholder under example.com. Neither works as a proper reverse-DNS application id, so on X11 the window class does not match the desktop entry. The program should use one real id for its name, its folders and its desktop entry. Players who upgrade must not lose their players, statistics or saved game. The folder kept under the old name should carry over once, at first start. It must never overwrite anything, and a move that fails should be reported.

Today NameApplication sets the application name to "Wenlo Solitaire Collection". QStandardPaths derives AppDataLocation and CacheLocation from that name. kDesktopEntryId is a separate placeholder string. I want a single constant, kAppId, set to "io.github.wenlo.solitaire". It will be the application name and so the X11 window class, the desktop file name, and the folder name. Renaming alone would strand every existing player's data in a folder the program no longer looks at. So I also keep the old folder name as a constant and take that folder over.

The takeover is a whole-folder rename, not a file-by-file merge. AdoptOldFolder(old, new, reason) does nothing when the new path already exists, or is a dangling link. It does nothing when the old path is not a directory. A symlink to a directory counts as one and moves as the link, so data kept elsewhere stays where it is. Otherwise it creates the new folder's parent and renames. Because it never merges, it acts only on the first start. An older version started later that recreates its folder is left alone. When mkpath or rename fails, it fills reason and returns false, and the old folder is untouched. A plain "old folder is missing" or "new folder exists" leaves reason empty, so only real failures are printed.

The caller is UserFolder(location). It wraps writableLocation and adopts the sibling folder with the old name, reporting failures on stderr. It adopts only when the application name equals kAppId. A unit test or tool running under another name must never move a player's real files. PlayersFilePath uses it only when no data-dir override is given. App.cpp's cache path goes through it too. The MainWindow test that checks the application name needs the new id.

A test should pin these down:
- A missing old folder changes nothing.
- A real move keeps both players.dat and savedgame.txt.
- A recreated old folder is not moved over the new one.
- A plain file under the old name is not taken.
- A symlink moves as a symlink and still reaches the data.
- When a file stands where the new folder's parent should be, the call returns false with a reason containing "cannot move", and the old directory remains.

In the same pass I add SPDX GPL-3.0-or-later headers. I drop the Help menu's home-page entries and the unused CheckPathValue helper.